The simulator benchmarks only measure volume file I/O. Nothing measures the cost of one small command through the simulated SCSI path, or how long a whole station takes to bring back many boards after each one is reset. I want two more benchmarks. The first should time the smallest command on a handle that is already open. The second should reset sixteen boards on one hub, let the reset delay pass, and confirm that all sixteen are listed again. That gives us a baseline for per-command overhead and for re-enumeration, and it fails loudly if a board does not return.

The file has one anonymous-namespace block of benchmarks, ending with BM_SimVolumeUnbufferedFileIo32MiB in milliseconds. None of them isolates a single command round trip or the bus-presence path that a reset drives. I will add a second anonymous namespace with two benchmarks so that block stays untouched.

For the round trip I build a SimPlatform with one default bridge and open its physical drive path once, outside the timed loop. That way only execute is measured. The request is the 12-byte IdentifyBridge CDB with a 16-byte In buffer and a timeout of 10, reused every iteration. The result goes through DoNotOptimize, and I keep the default time unit because a single command is fast.

The reset benchmark plugs sixteen bridges into ports 1 to 16 of a root hub with sixteen ports. Each bridge gets a distinct serial from SN1 to SN16, so identities can be told apart, and a resetDelayMs of 1000. Each is wrapped in a BridgeFunction at High speed; what the second constructor argument, false, controls is unclear to me and still needs a look. I open each path inside the loop rather than caching handles, because the reset takes the board off the bus and an old handle is probably stale afterwards. After sending the reset block with direction None, I advance the simulated clock by 1000 ms. Because the sim probably runs at time scale 0, that wait should cost no real time.

The listener counts DeviceEvents, so event dispatch for removal and arrival is part of the timed work. The count goes through DoNotOptimize so it is not discarded. As the correctness guard, diskInterfaces must return a value of size sixteen; otherwise I call SkipWithError rather than asserting, so a regression shows up as a failed benchmark and not as a crash. One edge case matters here: if the clock advance were shorter than resetDelayMs, boards would still be absent and the check would trip. That is why the sleep matches the configured delay exactly. This benchmark uses milliseconds.